When many copies of the application start at the same moment, more than one can end up running, or the single-instance check can go wrong in some other way. Exactly one copy should run and every other copy should be refused. This has to hold even when the lock directory is missing.

HolderIsThisUser opens a non-blocking Unix stream socket and connects once to the bound name. If the connect succeeds, it checks SO_PEERCRED to see whether the peer's uid matches ours. If the connect fails, the name is treated as held by nobody. A copy that has just bound the name has probably not called listen yet, so a racing copy gets ECONNREFUSED in that gap. It then wrongly decides the name is abandoned and proceeds, and two copies run.

I'll retry only on ECONNREFUSED, up to 20 attempts with a 1 ms usleep between them, and stop at once on success or on any other errno. That keeps the dead-name case cheap, about twenty milliseconds at most, and avoids blocking on a truly stale socket. A test should fork 40 children that are released together by closing a pipe. Each child holds its result briefly so the others try while it is still running. The test then asserts that exactly one child runs and 39 are refused, both with a usable lock directory and with a missing one.